The main dialog can now be resized and maximised, and its result side grows with it. On the bar chart page, though, the zone key labels keep their original position instead of staying in the band under the chart's table. The chart text can also shrink below the dialog's font. The key should stay under the table at any size, and the chart text should stay readable.

Right now CPgBarChart::LayoutDrawing only calls m_chart.Layout(page). The zone key statics are set up once in the constructor, each on its zone's colour, and never move again. When the page gets taller, rcTable moves but the labels don't, so they end up in the wrong place. I can't rely on the statics being anchored elsewhere, so I'll reposition them after the chart has laid itself out. The band runs from Bottom(rcTable) to Bottom(page). I'll centre each label vertically in it and keep its x unchanged. If the band is shorter than a label, the offset is clamped to zero so the label sits right at the table's bottom and never above it. I'll look up the labels as direct QLabel children. That assumes the page's only direct QLabels are the key statics, and I still need to check that.

I'll also set m_chart.nMinTextPx from the page font's pixelSize. That probably gives the bar chart the same minimum text size the payload diagram now uses. A test should resize the dialog and check that the key labels stay below rcTable, inside the page.